When the serial port vanishes mid-transfer, the transfer fails, but the user is told only that it did not complete, never why. The failure message should carry the system's own reason, such as "the port went away: Input/output error". Stale replies to abandoned requests also need discarding so they are never accepted as fresh data.

Today CZTSerial records a lost port only as the m_bLost flag. SendData and ReadData set it when a write or read fails with something other than EAGAIN, and again from the poll result when WaitFor reports Gone. The errno that caused the loss is thrown away, so the transfer layer can say nothing beyond "lost". I mean to route every loss through one private Lose(error) that sets the flag and keeps the error. A hang-up seen through poll carries no errno, so Lose(0) falls back to EIO, which is what the terminal returns to writes after that. GetLostError formats the stored error with generic_category and returns an empty string while the port still works. OpenCommPort must clear the stored error along with the flag.

I also need a PurgeInput that discards only pending input (TCIFLUSH). That way CBlockExchange::Read can drop a late reply before sending a new request without also flushing output. The test double's override just returns 1. The pty test should pin GetLostError as empty before the master closes and as "Input/output error" after.